Restoring a window's previous session currently blocks the main thread. The stored session copies are read there, and so is every restored tab's file. A session with large files freezes the window at launch. I want that reading moved off the main thread. The restored tabs should still appear all at once, in their stored order and with the stored active tab. Nothing may be lost while the restore is under way: the stored session must not be overwritten, and anything the user types into the window's first tab must survive. Files the user opens during the restore should come after the restored tabs.

Today SessionRestore::restoreSession picks the newer of the recovery file and the session record, with the recovery file winning a tie. It reports undecodable copies and a failed save of the last run through the error alert. If nothing can be restored, the window keeps its first tab. All of this happens synchronously. With long files, decoding and filling the text documents on the main thread is what makes the window stall. The window already has a queue of reads that run on a pool thread, so the natural fit is a queued read. It reads and decodes both stored copies, rebuilds the tabs, prepares documents for long texts, and then applies the result on the main thread. Only a record an older version left in the settings still has to be taken on the main thread and handed into that read.

Going asynchronous creates gaps. The pool thread's result needs a home, so I'm adding a ReadSession struct: corruption flags, stale bookmark paths, the tabs, one optional prepared document per tab, the active tab ID, and the font size. I'm also adding finishRestore and showRestoredTabs, plus a friend declaration so the read can call back in.

While m_restoring is set, the window must not persist its session. Otherwise a window closed mid-restore would write its lone first tab over the stored session. The window's empty first tab should give way to the restored tabs. A tab that was typed into or added meanwhile stays, goes after the restored ones, and stays active. So at the start I record the pristine tabs in m_replaceable. Because tabs are looked up by ID, a repeated ID in a hand-edited record gets a fresh ID.

Tests should cover several cases. Closing a window mid-restore must leave the stored record byte-identical. A tab typed into during the restore ends up fourth and stays active. Without typing, the stored active tab is in front. A file requested during the restore queues after it. Existing tests need to wait for opening to finish.